When several files are picked in the open-files dialog, a name that begins with ";" is passed back as an ordinary file. Elsewhere, names beginning with ";" are dropped from every null-separated list. This one path is inconsistent, and callers can receive entries that should never count as chosen files. Multi-selections should skip such names, with the count matching what remains. If every name in a multi-selection is dropped, the result should be nothing chosen. The folder at the head of the list must not be handed back as if it were the single file.

SplitMultiSelection takes the dialog's null-separated result. It treats the first item as the folder and removes empty items. If nothing is left after that, the folder is reported as the one chosen full path, or zero is returned when the folder is empty. Otherwise it joins the folder with each name. The tests currently pin down the opposite of what is wanted. One case expects "/B" followed by names "a" and ";c" to give both "/B/a" and "/B/;c". SelectOpenFiles is expected to return "/x/;a.jpg" unchanged, with the comment that a name beginning with ";" is a name.

The cause is simple. SplitMultiSelection never applies the ";" rule that the other null-separated lists follow. The fix is to filter names beginning with ";" out of the items after the folder is taken and the empty strings are removed. The filter applies only to names, never to the folder. A single full path like "x" or "/Bilder/a.jpg" followed by nulls still takes the existing path.

The subtle part is the empty branch. Once names can be dropped, a list such as "/B", ";a", ";b" ends up with no items. The current code would then return the folder "/B" as a chosen file. That is wrong, because the user chose names inside that folder, not the folder itself. So before filtering, I record whether any names were present at all, which I'll call severalNames. If names existed and all were dropped, the function returns 0. If none existed, it is the single-path form and the folder is still returned. I prefer this to reading the folder's shape, because only the presence of names tells the two forms apart.

Returning 0 must also leave the caller's files list untouched. The existing check covers this: files stays {"", "old"} after the empty and all-null inputs. I'll put the all-dropped case after those calls, so that same assertion also covers it.

For SelectOpenFiles, the table-driven test needs a per-case expected list. Most cases still expect exactly the chosen paths, so I'll give each case an expected field that falls back to the chosen paths when left empty. The ";a.jpg" case then expects only "/x/b.jpg", and the count follows the expected size. The other cases are unchanged: backslashes and blanks stay inside names, and shared text across names is not treated as a shared folder.

The tests should pin down several things. A trailing ";c" is dropped from "/B" with names "a" and ";c". A leading ";a" is dropped from "/B" with ";a" and "b", leaving "/B/b". Dropping every name returns zero and leaves files untouched. The dialog-level count and one-based list reflect the dropped name. I'll keep a short comment beside the new SplitMultiSelection case explaining that dropping follows the rule for every null-separated list.